Windows plug-in tests can only reach the loaded plug-in DLL through its entry point. Some tests need the DLL's own module handle, for example to query the loaded image or look up other exports. They need the same instance that messages are sent to, and loading it a second time must not be needed. The handle should be exposed alongside Send from the test helper header.

Right now Entry() loads the DLL inside its static initializer with LoadLibraryExA on KAVREL_PLUGIN_PATH and LOAD_WITH_ALTERED_SEARCH_PATH. It throws "cannot load ..." on failure, then resolves Kavrel_Plugin_EntryPoint. The HMODULE is a local in that lambda and is lost afterwards, so no test can get at it. I'll move the loading into its own function, PluginModule(), outside the anonymous namespace so the header can declare it. Its static handle is initialized once, and Entry() calls GetProcAddress on that handle. Both paths then share one load, and the ordering between them doesn't matter.

I'm choosing this over having callers run their own LoadLibrary or GetModuleHandle. Those would duplicate the path and flags, or depend on Send having run first. If initialization throws, the static is left uninitialized, so the load is retried on the next call, just as Entry() behaves today. The header needs to include windows.h for HMODULE. A test should check that the handle is non-null, that repeated calls return the same handle, and that Send still works when PluginModule() is called first.